The instruction encoder has two near-copies of the same logic: one path fills an EncodedProgram's in-memory tables, the other writes the varint instruction streams to sinks. Both merge consecutive copies into runs and route origins, rel32 and abs32 indexes the same way, and the counting of table sizes repeats the stream size counting too. Every fix has to be made twice, and the two have already drifted in how they record run counts. I want one encoding routine and one counting routine serving both outputs, with the tables and streams produced exactly as they are today.

Today EncodeShare walks instructions [first, end) through ViewForEncoding and writes into an EncodedProgram::Room of uint32_t tables. WriteShare walks the same range and writes into a StreamRoom using WriteVarint, and it also gives the instruction list's memory back every kReleaseStride instructions and at the end. CountEncoding separately counts ops, copy bytes, copy runs, origins and both index kinds with its own lastOp state machine, while CountStreamBytes does the same counting plus the byte sizes of the streams. That makes two encoders and two counters with the same rules about when a single byte becomes OP_COPY_BYTE and when it turns into OP_COPY_RUN.

The encoders differ in how a value is emitted (a table entry or a varint) and in whether a list is released. They also differ in how run counts are kept. EncodeShare pushes a count into copyCounts as soon as a run starts and then adds to copyCounts[-1]. WriteShare cannot patch a varint in place, so it keeps the count in a local `run` and writes it when a non-copy op arrives or the share ends. The deferred form works for both outputs, and it yields the same counts in the same order, so I will keep that one.

My plan is one templated EncodeShare over the room type, with a small overloaded Put: for a uint32_t pointer it stores and advances, for a uint8_t pointer it calls WriteVarint. Taking the type from the pointer is lighter than adding a policy class, and the room structs stay as they are. There is one place where the body edits what it has already emitted: when a byte follows OP_COPY_BYTE, it rewrites ops[-1] to OP_COPY_RUN. That works for a table entry, and it works in a stream because both ops are small enough to take a single varint byte, so the varint is that one byte. I will write a comment saying so. The release pointer becomes optional. EncodeInstructions passes nullptr, and both the stride release and the final ReleaseBetween check for it. CountEncoding then only has to call CountStreamBytes and throw away the byte sizes. I still need to check that CountStreamBytes treats unknown kinds and relocation-table ops exactly as the old counter did, meaning unknowns are skipped and table ops count as ops.

A few edge cases matter. A KIND_BYTES with a count of zero still starts a run, and its count of zero still has to be emitted; the memcpy stays guarded by count != 0. A run still open when the share ends must be flushed after the loop. A lone byte followed by a non-copy op stays OP_COPY_BYTE and emits no count, so the run flush before the other ops must only happen when lastOp is OP_COPY_RUN. Shares start with lastOp set to OP_SET_ORIGIN, so runs never join across share boundaries, which is consistent with how the sizes are counted per share.

In the header, the old EncodeShare and WriteShare declarations go away in favour of the template declaration with a comment. Because the template is defined in the source file and only used there, explicit instantiation is probably unnecessary. Both RunShares call sites switch to the new name, and the Put helpers go in an anonymous namespace ahead of the template.

A test should encode the same programs into tables and into streams and check that the tables match what the old path produced, including the copyCounts order. It should decode the streams back to the same ops and values. It should cover a trailing run at a share end, a single byte between relocations, a zero-length byte block, and several shares. It should also check that CountEncoding's sizes exactly fill the room, so RoomAfter offsets line up.